When a source clip carries a QuickTime timecode track, rendering it misbehaves. The warning about a stream that cannot be kept names its codec as "none", which tells the user nothing, when the container's tag ("tmcd") would. A stream FFmpeg cannot name should also never break the output. Where the output container keeps the timecode another way (QuickTime, MP4, Matroska and WebM carry it over from the video's or the file's timecode tag), no warning should appear, because nothing is lost. Containers such as AVI, MPEG-TS and GIF should still report the dropped track, by its tag.

In StreamCopier::open, each input stream that is not hidden gets `holds` from avformat_query_codec(format, par->codec_id, FF_COMPLIANCE_NORMAL). That result and a few other checks decide whether the stream is copied, converted or encoded. If none applies, the stream goes into `dropped` with a message built from avcodec_get_name(par->codec_id). A QuickTime timecode track has no FFmpeg codec, so its codec_id is AV_CODEC_ID_NONE. The message then reads "none data". I am also not sure what avformat_query_codec answers for AV_CODEC_ID_NONE across muxers, and a yes would probably mean copying a stream the muxer cannot write. So I treat a NONE codec as held by no container: `holds` becomes 0 without asking FFmpeg. Such a stream, unless it is an attachment or sound to encode, can then only be dropped, never copied into something that breaks.

For the message I add a small codecName helper. If FFmpeg knows the codec, or the stream has no codec_tag, it returns avcodec_get_name as before, so a tagless unknown stream still reads "none". Otherwise it formats the fourcc with av_fourcc_make_string into an AV_FOURCC_MAX_STRING_SIZE buffer, giving "tmcd".

The silence rule lives in its own predicate, timecodeKeptElsewhere. It only suppresses the note; it does not change what is kept. It needs four things to hold. The codec_tag is tmcd. There is a video stream (spec.videoStream is not negative). A "timecode" entry sits in that video stream's metadata or in the file's metadata. And format->name is exactly one of "mov", "mp4", "matroska" or "webm", the muxers that write a timecode from those tags. A timecode track with no such tag, or a clip with no video, still gets a note, since then the timecode really is lost. I compare exact muxer names rather than querying capabilities, because FFmpeg exposes no flag for "writes a timecode from tags".

The test should give its source clip a timecode with -timecode 01:02:03:04 and collect stderr across every output in the containers loop. It should expect exactly these notes: tmcd dropped for avi and mpegts; for gif, the sound, the aac stream and the tmcd stream. For webm, mov, mkv and mp4 it should probe the first video stream and find the timecode tag 01:02:03:04. The old separate GIF run becomes redundant once the loop collects stderr, so it can go.